In the summary listing (ListView1), sorting is reachable only through the column-click handler, which expects a 1-based column number. Clicking a real column header probably does not sort the list, and no sort arrow shows which column or direction is active. Clicking a header should sort the list by that column, ascending the first time, and a second click on the same header should reverse the order. The header's sort arrow should always match the current column and direction, as users expect from any list view.

The existing test drives sorting by calling ListView1_ColumnClick(2) twice: the first call puts "Delta" first by name and the second puts "Iss" first. The handler works, but the test never touches the header. So it does not show that a user's click on the header sorts anything, and it checks nothing about the header's sort indicator. The 1-based argument (2 for the name column, which is section 1 of the QHeaderView) suggests the handler keeps its own state. Probably it is not tied to the header's sectionClicked signal or to its indicator. I will connect the header's section clicks to the sorting logic and set the indicator on every sort. I will not switch to QTreeWidget's built-in setSortingEnabled, because item ordering should stay under the existing handler's rules. I still need to check where that handler stores the last column and direction, and keep it in sync with the header.

Edge cases are the toggle and the column change. A repeated click on the same section must flip ascending to descending. A click on a different section must start ascending again, whatever the previous order was. The indicator has to be shown, not only set. Callers that still invoke the handler with the 1-based index need checking so they keep working.

The test should use real mouse clicks. I will compute each section's centre from sectionViewportPosition and sectionSize, and process events before each click so the layout has settled. After the first click on section 1, "Delta" comes first, the indicator is on section 1 and ascending. The second click puts "Iss" first, descending. A click on section 0 moves the indicator there, ascending, with row 0's text less than row 1's. Two more clicks on section 1 restore "Iss" first, so the save-and-print checks that follow still see the order they expect.